The dialog service cannot ask the file chooser to confirm before overwriting an existing file when saving. Its three-button message box also does not state or fix which buttons Return and Escape press. Callers need both, and tests need to record chooser calls and box titles.

Right now DialogService::ChooserMode has only openFile, saveFile and chooseFolder. The implementation maps saveFile to browseForFileToSave (false), so a save dialog never warns about an existing file. I'll add a separate mode that passes true rather than a bool parameter, so chooseFile's signature stays as it is. The showMessageBox comment also needs to say what the keys do: with two buttons Return presses the first and Escape the second. For three buttons I'll stop using showYesNoCancelBox and build the AlertWindow myself, with Return on the second button and Escape on the third. That suits "Show Details...", "Yes", "No". Any result outside 1 to 3 becomes -1.

The recording test double needs a real chooseFile. It should record each chooser's mode, title, initial file and patterns, and hand back queued files in order, then an empty File once the queue runs out. I'll also have it record popup menus and add a titles() helper. Tests should check the new mode reaches the chooser and that box titles come out in order.